The damaged-file test in the holiday calendar suite does not build cleanly: the string meant to start with a UTF-8 byte order mark followed by "2026-01-01" is rejected or warned about as an out-of-range hex escape. The test must write exactly the BOM bytes followed by the intended date lines.

In DamagedAndForeignFiles the literal passed to writeFile starts with "\xEF\xBB\xBF2026-01-01". A C++ hex escape consumes every following hex digit, and "2026" is all hex digits, so the last escape is read as \xBF2026 rather than \xBF followed by the year. That value does not fit in a char, so the compiler rejects the literal or warns about an out-of-range escape. Even where it compiles, the file would not hold the three BOM bytes followed by "2026-01-01", so the test would not be checking BOM handling on a valid first line.

The simplest fix is to split the literal at the escape boundary: "\xEF\xBB\xBF" "2026-01-01...". Adjacent literals are joined after escapes are parsed, so the bytes come out as intended. Writing the BOM as octal escapes would also work but is harder to read. Nothing else changes. The existing expectation that markedDays() returns 2026-01-01 and 2026-12-25 now actually checks that a leading BOM does not break parsing of the first line.